The puzzle tab in the viewer grades puzzles on its own, separately from the grading job and the library, and it shows less. When the grade needs a trial, the tab lists the trial as one line. You cannot step through the moves inside the trial or see the grid it solves. Forcing chains show no branches and no refutation. A puzzle where the ladder gets stuck just stops with no explanation. Loading also reports success even when the puzzle cannot be graded.

The tab should grade the same way the grading job does. It should let the user step through each trial's inner steps and its solved grid, show chain and refutation details under each step, and end on the stuck grid when there is one. When a puzzle is rejected, the tab should fail with the reason.

Today `PuzzleView::Grade` sets `puzzle_`, clears `steps_` and calls `GradePuzzle` directly. It returns nothing, and `LoadText` and `LoadFile` return true right after it, whatever happened. `Show` treats `position_` as a step index from 0 to `steps_.size()`. It rebuilds an `explain::Board` from the puzzle every time by applying steps up to `position_ - 1`, then draws the current step over it. That view is strictly linear. A trial step's `fill` and `refutation` are never walked, and nothing is drawn after the last step even when the level is 9.

The library's `Grade` has so far run `GradePuzzle` and then `ExplainTrial`, so it already produced the trial's explanation that the GUI never asked for. It is moving to `runs::GradeOne`, which checks, grades and explains a trial in one place. I will use the same call here: fill a `runs::GradedPuzzle`, set `o.steps = true`, and read `level`, `steps` and `p.error` from the result. Copying the `ExplainTrial` call into the GUI would only create another path that can drift. If `g.p.error` is set, I call `Fail` with "source: error" and return false. `Grade` becomes `bool`, and both loaders return its result.

For display I will not extend the index arithmetic to nested steps. I precompute a `frames_` vector with `explain::Frames`. Each frame already carries its board, its step, a label such as "3" or "3.2", text and details. The opening puzzle, each trial's solved grid and the stuck grid are frames as well. `position_` becomes a frame index, clamped to `frames_.size() - 1` (never below 0), and each list row matches a frame. Frames hold pointers into `steps_`, so I must move the graded steps into `steps_` before building frames from them, and `Fail` must clear `frames_` together with `steps_`. The header comment on `frames_` should say this.

`LoadText` currently runs `ReadPuzzles` over the whole text to use only the first entry. I will feed a `PuzzleReader` from the byte string through its callback instead, copying `min(n, bytes.size() - at)` bytes so the callback returns 0 at the end, and I will call `Next` once. If no puzzle is read, the "No puzzle found" message stays. A parse error still reports its line.

There are some edge cases. The list adds a separate "The puzzle" row only when there are no frames. Frames whose label contains a dot, and solved-grid frames, are indented under their trial. Hint mode now counts revealed frames, so the "(n hidden)" count and the condition for showing the techniques summary both compare against the last frame index. The stuck frame has an empty label, so it shows its text followed by a period, not "Step k of n". For labelled frames, n is still `steps_.size()`, so a "3.2" step reads against the top-level count. The step text also gains each line of `f.details`, indented. Nothing is drawn when `level_` is 0 or there are no frames.

Tests should cover several cases. A puzzle that needs a trial should produce one frame for the puzzle, one per step, one per fill step, and one for the solved grid, with the expected labels and Next stopping at the last frame. A level 9 puzzle should end on the stuck frame. A puzzle rejected by the check should make `LoadText` return false with `frames()` empty. In hint mode, revealing should advance frame by frame.